Saving a large document is slow and uses far more memory than it should. Writing each attribute value and text node builds several temporary copies of the string before anything reaches the stream. Saving should do much less copying and allocation, and its output must stay byte-for-byte the same as today, including how references and whitespace in attribute values come out.

Today `TKaXMLAttr::Write` escapes a value in four passes. It runs `CharToReference` three times, for '&', '<' and '"', and then `WhiteToReferences` rewrites tab, line feed and carriage return as `&#9;`, `&#10;` and `&#13;`. Each pass allocates a new `std::u16string`, and the final string is then copied once more on its way into the stream. Text nodes do the same with two passes. I want one escaping writer that streams the value directly and takes flags: `kEscapeQuotes | kEscapeWhite` for attributes and 0 for text. It can replace `WhiteToReferences` entirely.

The hard part is matching the old output exactly. `CharToReference` leaves an '&' alone when it begins a complete reference, so I need to expose that test as `StartsReference` and have the writer use it. The whitespace references were added after the '&' pass, so their own '&' must not be escaped again. A test should compare saved output against the old form for values that mix '&', '<', '"', tabs, CR/LF and existing references such as `&amp;`.

The rest of the save path also needs cheaper writes. `BreakLine` should stop building a `LeadWhite` string for every line. `WideToSystem` needs an ASCII fast path. `TMemoryStream::Write` should append directly when it writes at the end.